The light and dark Qt palettes are built by two long, nearly identical functions that repeat the same role-by-role setup with different colour values. They have already drifted: the dark palette sets a disabled button colour and the light one does not, and it is hard to tell whether that is deliberate. Any new role has to be added in two places. I want both appearances built by one shared routine, with each appearance reduced to its colour values. The colours every role and colour group gets in both palettes must stay exactly as they are now.

Right now `LightPalette` and `DarkPalette` each make a fresh `QPalette` and make about twenty `setColor` calls. WindowText, ToolTipText, Text and ButtonText all use one local `text` colour. Highlight and HighlightedText come from the accent through `Rgb(AAccent)` and `TextOn(AAccent)`. Link and LinkVisited are set next. Then, for the Disabled group, WindowText, Text, ButtonText and HighlightedText get one disabled grey, and Highlight and Base get their own values. The only difference in structure is that `DarkPalette` also sets a Disabled Button colour and `LightPalette` leaves that role at the Button colour it sets for all groups. Everything else is the same sequence with different literals.

I'll pull the shared sequence into one helper in an anonymous namespace. It takes a plain struct of `QRgb` values plus the accent. The struct names every colour that changes between appearances: Window, Text, Base, AlternateBase, ToolTipBase, PlaceholderText, Button, BrightText, the bevel shades from Light down to Shadow, the two link colours, and the disabled text, highlight, base and button. I'll write the colours as `0xRRGGBB` and build them with `QColor(QRgb)`, which gives an opaque colour, so the values match the old `QColor(r, g, b)` calls. The ordinary roles go through a small table of role/value pairs and one loop. That way adding a role means one table row and one struct field, not two parallel edits.

I could have kept the two functions and had one copy the other's palette and then override colours. I'm not doing that because it hides which values belong to which appearance and keeps the asymmetry just as unclear. A struct with one field per varying colour makes the asymmetry explicit. I'm also keeping `LightPalette` and `DarkPalette` with their current signatures, so callers don't change.

The disabled Button role needs care. The light palette must keep its enabled Button colour there, not get a new value. I'll use 0 in that field to mean "leave it as it is when enabled" and only call `setColor` when the field is non-zero. The catch is that pure black can never be given as a disabled button colour. Neither appearance needs that today, but the struct comment must say so. Order doesn't matter within the Disabled group, because each call writes a separate role. So it makes no difference that Base is now set before Highlight in the light palette. Setting Highlight and HighlightedText from the accent stays the same for both.

The main risk is positional aggregate initialisation. Nineteen unnamed hex values in each call are easy to misorder, and a swap compiles silently. I'll check each value against the old literal field by field. For light: the disabled text is A0A0A0, the disabled highlight is CCCCCC, the disabled base is F0F0F0, and the disabled button is 0. For dark: BrightText is FF5555, and the disabled values are 7A7A7A, 505050, 202020 and 2A2A2A. Other files shouldn't need changes, but I'll still check the header and any callers that might depend on the old internal layout.

A test should build both palettes with a fixed accent. For every role in the Active and Disabled groups, it should check the exact colour against the previous literals. That includes checking that the light palette's Disabled Button still equals the default its Active Button value implies, while the dark palette's is 2A2A2A. A second accent should confirm Highlight follows `Rgb` and HighlightedText follows `TextOn`.